When a connection is closed, the messages logged from caught exceptions go to the relay log as they are. Socket errors arrive as "Socket Error # N" followed by a line break and the text, so one event splits over two log lines. Each entry should stay on one line, wherever relay code logs an exception.

When draining or closing lingering connections, DiscardAvailable and CloseLingering log e.what() appended to a prefix. TTCPClient::Connect does the same when a failed connect is closed. A socket error's message holds "\r\n", so that entry ends up split in the log. A helper that folds line breaks into blanks, OneLine, already exists. It is declared in the net-thread header and defined in the net-thread source file. The app side keeps its own separate copy in an anonymous namespace. Its rules differ a little: it does not trim trailing blanks.

I'd rather not add a third copy or include the thread header just for this. So I move OneLine next to RelayLog in the log-sink header, since it belongs with logging. The app drops its copy and uses relay::OneLine, which changes that side to trim trailing blanks too. The close paths and Connect wrap e.what() with it. A test should check that "Socket Error # 10013\r\nPermission denied." becomes a single line with a blank in place of the break. It should also check that a lone '\r' or '\n' becomes a blank and that trailing blanks are trimmed.